The reports selection window is a plain top-level widget. Escape does nothing there, while the operator expects it to close the window the way the close box does. Pressing Enter in a date box must not set off Export, Print or Preview.

Today frmZekReports derives from QWidget and is built with Qt::Window flags, so no dialog keyboard handling reaches it: Escape is ignored, and there is no dialog button behaviour. I am turning it into a QDialog and moving all the flags into the constructor call instead of a later setWindowFlags. Once it is a dialog, Enter would normally press the autoDefault push buttons, so each button made in the local button lambda gets setAutoDefault(false). Escape calls reject(), which by default would end the dialog's exec in its own way. I override reject() to call close(), so Escape goes through the same close path as the close box. That matters because ShowModal runs its own loop that survives hiding for a preview and ends only when the window is unloaded.

The same pattern is going into the other windows, each deciding what reject() does. frmSetDateTime, frmLog and frmDiagnostic close on Escape. frmPreviewButtons and StartUp ignore it. The header swaps the QWidget include for QDialog.

A test should open the run modally and send Return to txtfromDate's line edit. It then checks that the window is still visible and that no message box, save dialog or engine call happened. It then sends Escape and checks that current() is back to nullptr.